When a thread the platform started returns from its start routine, its windows are not torn down on that thread before its handle becomes signalled. Anyone waiting on the thread handle can therefore wake while the thread's windows still exist. A thread's end-of-life work should run on that thread and finish before the handle is signalled, so waiters see its effects.

Right now RunThread binds the thread state, applies priority, calls start(parameter), then takes KernelLock, sets finished_ and fills in exitCode_ if it is still STILL_ACTIVE. Nothing runs on the thread between the start routine returning and the handle being marked finished. The window manager needs exactly that point to end the thread's windows, and it must be on the thread itself. I'd rather not have this threading code depend on the window manager directly, so I'm adding a single function-pointer hook, set through SetThreadEndHook and stored in an atomic. The header documents it as installed once while the library loads. RunThread loads the hook after start returns and calls it before taking KernelLock. That ordering matters, because the hook probably takes locks of its own or signals other waiters, and calling it under KernelLock risks deadlock.

One edge case is that threads whose start routine returns before the hook is installed just skip it when the pointer is null. Another is that a thread which leaves without returning from start skips the hook too, and that case probably still needs a look. The window manager still has to call SetThreadEndHook at load. A test should start a thread that creates a window and returns, wait on its handle, and check that the window is already gone when the wait returns.